The hex editor dialog keeps its bytes, pending changes and typed texts as public fields, and the grid and its model reach into the form to read them. The buffer allocation, index arithmetic and save loop are all tangled into the form. Tests and the benchmark have to poke fields directly to set up a chunk. The byte handling should be its own testable piece, the grid should own the texts typed into it, and callers should set the chunk through one call. The editor must behave exactly as it does now.

Today THexEditForm does everything itself. It allocates the range's buffer through AllocateBytes, which uses huge-page aligned blocks and madvise. It tracks FDataRows and FBytesRead and keeps FChangedCells alongside FPendingValues, plus FCellTexts and FRowTexts. SaveChanges walks the changes, seeks and writes one byte at a time. THexGrid and THexEditModel both hold a THexEditForm pointer and read those fields: the grid computes byte indexes as 16 times (row - 1) plus (col - 1) in several places, and the model's flags repeat the same check. Every caller, including the tests and the open benchmark, sets FFileName, FOffset, FSize and FCaptionSuffix by hand.

I want the bytes of the chunk moved into a TChunkBytes object that the form owns. It lives in hex/ByteModel.h, and the header now includes that. It should cover the range, rows, the buffer read, pending changes in first-change order, and saving. The grid then takes a const reference to it instead of the form, and the model takes one alongside the form. The two maps of typed texts belong to the grid, since they describe what the grid shows rather than what the bytes are, so THexGrid gains ClearTexts. The grid's setup (font, fixed headers, selection and edit modes) moves into THexGrid's constructor. The form keeps the pieces that need the form, the selection model and the delegate, plus the object name and the column widths. I could have kept the form as the single owner and only hidden the fields behind accessors, but the grid would still depend on the form for everything. Passing the bytes object keeps each piece narrow.

The index arithmetic collapses into TChunkBytes::ByteIndex, HoldsByte, RowOffset and RowBytesRead, with Current giving the pending value or the original. The overflow check on the row count, the buffer allocation with its huge-page handling, and the shrunk-file guard plus final flush in saving all have to move into the new type intact. I need to check that they really do, because the form will only see Save returning false and FSavedCount. AddChangedCell keeps its original-value lookup, so a cell with no byte still reports through GetOriginalValue. After that it hands the change to SetChange and treats a false return as a logic error.

The model reset around a range change has to end even if the change throws. SetRange may reject an oversized range, and the old code made that check before BeginReset was called. A small RAII guard, TModelReset, keeps the reset matched and tolerates a null model during teardown. FreeAll uses it too, and it checks StringGrid1 for null before clearing texts. Reading happens after the reset, so the labelled rows stand even when the read fails. That keeps the existing behaviour, and AllChanged still avoids a second geometry rebuild. The stream-positioning check leaves the form, because Read takes the stream.

Callers change as well. EditFile, the test fixture and the benchmark call SetChunk. Tests that looked at FChangedCells, FOriginalData and FFileStream move to Bytes().Changes(), Bytes().HasBuffer() and FileOpen(). Form-level accessors such as Bytes(), FileOpen() and BytesRead() have to exist for them. BytesRead probably forwards to the bytes object.

The tests should pin down a few things. Typing the original value back removes the single record. The text column follows pending values. Cells past the bytes read are neither selectable nor settable. Closing frees the buffer, the changes and the file, and leaves zero model rows. Saving writes changes in first-change order and refuses bytes past a shrunk file's end. A unit test on TChunkBytes alone, covering a partial last row, would now be cheap to add.